When a card transfer finishes within the redraw interval, the progress line stays on its first drawing, with no rate, and never shows 100% or the final block count. The line should always end on the finished state, with the rate the transfer actually went at.

Today ProgressLine::show draws the first block at once. After that it reads the clock only every kBlocksPerClockRead blocks, and it redraws only when kRedrawInterval has passed since lastDraw_. A fast transfer can finish before either check lets a redraw through. The terminal is then left on the first line, which has no rate yet. The fix is to treat the last block as special. When total_ is known and done_ reaches it, I skip the block-count throttle and draw no matter how much time has passed. Shortening the interval would not help, because some transfer can always beat it. With no total there is no last block to detect, so that case keeps the present throttling.

A test should feed every block of a known-size write through show, for example 2048 of 2048, into a temporary file. It should check that the last drawing is the full bar at 100% with 2048/2048 blocks, and that the rate it shows is not 0.0 MB/s.